The sample reader misbehaves when a loaded sample is shorter than four frames. The shared-buffer fast path lets lanes that have stopped read the first four frames, which do not exist in such a sample. Very short samples should play and end cleanly like any other, and the busy pool test should cover this case.

In SampleReader, the fast path runs when the sample is shared and every sounding lane's index is inside the buffer. The check only looks at sounding lanes. Lanes that have stopped are not checked, and they read the first four frames. With a sample of three frames, those reads go past the end. I want to guard the fast path with sharedFrames >= 4. A short sample then falls through to the general path. That is simpler than special-casing stopped lanes, and such samples are rare, so losing the fast path for them costs nothing.

In the test, playBusyScene gains a stereo ringing sample of three frames, used for strikes from 80000 on. Strikes before 48000 still use stereo, and those in between use mono. A three-frame voice is over before its first run ends, so it is stopped lanes reading a tiny buffer that gets exercised. The test should show no out-of-range reads. It should also show output that matches across lane widths, which probably is what the scene is compared on.